The array `indexOf` and `lastIndexOf` methods are two near-identical functions. Both look up the receiver, take a 32-bit length and fold a negative start index into an offset from the end, and they differ only in how they bound the start and which way they scan. Because that shared setup is written twice, a fix to one can easily miss the other. I want both methods to share one body that makes the common rules obvious. Script-visible results must stay exactly as they are, including how negative, oversized and default start positions behave.

Today `ArrayIndexOf` and `ArrayLastIndexOf` each call `ArrayReceiver` and return early on failure. Each takes the storage and computes `Length32`, reads `argv[1].AsInt()` and adds the length when that start is negative. After that they split. The forward search returns -1 when the start is still negative or is at least the length, and otherwise calls `FindForward` over the range from the start to the length. The backward search clamps the start to `length - 1`, returns -1 if the result is negative, and otherwise calls `FindBackward`. Both store the answer with `SetSInt32`.

The only real difference is the direction, and that is known when each method is registered in `kArrayMethods`. So I'll write one function templated on a boolean direction and branch with `if constexpr`. Each instantiation then compiles down to what exists today, with no runtime flag and no extra argument. The method table refers to the two instantiations in place of the two old functions. Their argument descriptors stay as they are: `kSearch`, the `PackMethod` packing, and the `kLastIndexFrom` default for `lastIndexOf`. Another option would be a shared helper that returns the normalized start, with two thin wrappers calling it. That still leaves two entry points that repeat the receiver and result handling, so the template is tidier. A short comment will state the shared rule that a negative start counts from the end. The forward-only note that a start which stays negative finds nothing moves into the forward branch.

I have to keep the edge cases exactly as they are. For the forward case with an empty array, the length is 0, so any start fails `from < length` and the result is -1. For the backward case with an empty array, `std::min(from, length - 1)` gives a value no greater than -1, which also yields -1. A backward start far past the end is clamped to the last index, which is probably how the large default from `kLastIndexFrom` is meant to work. A negative start that is still negative after adding the length finds nothing in either direction. The narrowing to `int32_t` for the result and the casts to `uint64_t` before calling the find helpers stay the same.

Nothing outside this file should need to change, because the table entries keep their names and signatures. I'd still search for any other references to the old function names, for example a declaration in a header or in generated code, so nothing is left pointing at a symbol that no longer exists.

Tests should pin down behavior rather than structure. For both methods they should cover: a match at the start position, a negative start that lands inside the array, a negative start beyond the front, and a start at or past the length. They should also cover an empty array, `lastIndexOf` called without a start argument, and a sparse array with holes so that `FindForward` and `FindBackward` are both reached through the new paths.